The "录像控制" window can record the shown examination's live video, but it offers no way to watch a recording back. Users want to play recordings inside that window. A menu with "录像" and "回放" should be added, plus a side button "回放" that shows or hides playback. When playback opens from the side button, the window should move up to top 83 so the picture fits below the recorder. A still taken during playback should be filed into the shown examination the way "采集图像" files one. When the build cannot play video, these controls should stay disabled.

Today VideoRecorderForm holds only the recorder. It has the start, pause and stop buttons, a status label and a length label in a vertical layout, and its Context carries the options, recordEdited, the log and finishTimeoutMs. There is nowhere to show a file once it is finished. Whether the build can play video at all is decided in the capture layer: the recording feature can ask the CaptureBackendRegistry for a VideoPlayer, and it gets back nothing when playback is unavailable. So the form should not build the player itself. The feature creates a VideoPlaybackPanel only when a player exists and hands it over through setPlaybackPanel. Without a panel, the menu "回放" and the side button stay disabled and the form behaves exactly as it does now. I also add an optional backends pointer to Context. Its comment says that a null pointer means the back end's own recording only, so recording from frames becomes possible when the registry is passed. How startRecording uses it still needs a careful look.

The panel becomes a child of the form and is added to the layout with stretch. It starts hidden, so "visible" means "not hidden". For that reason isPlaybackShown checks isHidden rather than isVisible, which stays correct while the form itself is not yet shown. showPlayback and showRecorderOnly set the checked state of the side button and call adjustSize, and menu "录像" works even when there is no panel. setPlaybackPanel ignores a second panel and a null one. Only the side-button toggle moves the window to y 83, keeping its x. The menu "回放" does not move it. Hooking grabRequested to CaptureWiring::captureImage and recordChanged to forgetFile happens in the feature, not in the form.

A test should record briefly, stop, and then check that playbackAction is enabled and that triggering it shows the panel. It should then grab a still and confirm that the file, thumbnail and count land in the examination. It should also confirm the grab is refused while another station holds the record.